A photo taken with the camera turned sideways should come out standing upright, and the size the reader reports before decoding should already match that upright picture. That way, checking whether the inputs all have the same size, and checking the pixel limits, happen on the dimensions the program will actually work with. A colour profile that the base picture carries should reach the output unchanged, with the pixels left unconverted, unless the user asks for metadata to be stripped. Out-of-memory reporting has to stay reliable when memory runs short.

Today the caller picks the orientation only at the end, through the argument to `Decode`, while `Size()` always returns the stored size from the header. If a caller wants the upright picture, it has to know to transpose the size itself before comparing frames or checking limits. That is easy to forget, and it means one input can report two different sizes. I would rather make "upright" a state of the input, set once with `TurnUpright()`. It reads the reader's `transformation()` while the reader still stands at the header, and when that includes `TransformationRotate90` it transposes `m_size`. From then on `Decode()` takes no argument and uses the stored flag.

The catch is inside `DecodeQuietly`. The decoders, both the common PNG path and `QImageReader::read()`, give pixels as stored, and the turn happens afterwards. So the failure diagnosis has to use the stored size, not the possibly transposed `m_size`. That covers `BeyondAllocationCap`, `MemoryFor` and `IsCutShort`, and I compute a `storedSize` for them. The messages shown to the user still quote `m_size`, the upright size the user sees. A turn that only mirrors leaves the size alone, because only a 90-degree rotation swaps the dimensions.

`ReadWhole` needs a `QBuffer`, and it may run when memory is short. A QObject whose construction hits `bad_alloc` takes Qt down with it, so I would create `m_whole` in `Open`, while memory is plentiful, and keep it as a member. Nothing is needed from it in the header except a forward declaration.

The doc comment for `Decode` should state that the colour profile comes through as `colorSpace()` without conversion. Tests should cover several things: an AdobeRGB base in PNG and JPEG, written out as PNG and JPEG, keeps its profile, and `--strip` drops it. The output pixels should match those from a base without a profile. The out-of-memory sweep should run with `--threads 1`, so that each limit stops at a single stage.